Saved roads are now checked strictly, the way a road sheet would be, so the save test that uploads bare two-line roads (just a NAME and an INDEX) no longer describes a road the server accepts. This test should send roads that pass the stricter check, built the same way the other server tests build them. It should still prove two things: that the save is checked line by line, and that reading all roads back returns each road's lines in order, with an empty line after each road.

Right now RecordSaveIsCheckedLineByLine calls IOLSendLine twice with a format of NAME and INDEX lines for "car" and "bus". It then expects IOLRoadsGetAll to return exactly those four lines, with an empty line after each road. Elsewhere, road uploads are now refused when they would not survive a road sheet. For example, an empty ALOB line yields "Error: record 1: ALOB line 1 is empty, which a road sheet cannot show". So a road with only a name and an index probably fails verification, and the test would fail for the wrong reason.

I could hand-write a full valid road in each test, but the other server tests now share a helper from support/road_text.h, test_support::RoadText. Using it here keeps every test's idea of a valid road in one place. I build the two roads once as narrow strings. I widen each one character by character into a std::wstring, which is fine because the text is plain ASCII. Then I send each road as a single IOLSendLine with "%ls", keeping the old pattern of one send per road. The EOF, IOLPutDone and VerifyDbWrite(L"Ok.") steps stay the same.

The expected reply can no longer be a literal list, so I derive it from the same strings. I split each road at '\n' and add one entry per line, then add an empty entry after each road. This assumes the helper ends every road with a newline. Text after a final newline would be silently dropped, so the helper's output needs to end in '\n'. The test then pins down that the read-back matches the sent lines exactly, in order.